The design-settings file reader lets some bad headers through. A "rivulet" marker that is a number or an array instead of the string "design" should be refused as not valid. A version of 0 or below should be refused with a message naming that version. A settings file that uses only a US size list should still save to a file that reads back unchanged. Without this, a corrupt or foreign file can be loaded as design settings without warning.

The tests for DesignSettings already refuse a marker naming another kind of file, a missing version and a version above 1 ("newer"). They say nothing about a marker of the wrong JSON type, or about a version of zero or a negative one. So a file with "rivulet":7 or "rivulet":["design"] should fail with "not valid". Version 0 and version -3 should each be refused with a message that contains "version 0" and "version -3", so that the user sees the value that was read. The parser probably compares the marker and the version without first checking their types and lower bound. I will tighten that check in ParseDesignSettings rather than lean on the JSON library to throw, so that each case gets its own message.

I also want to pin down the round trip. Settings that carry only a US list fall back to the built-in metric list for UnitSystem::SI. DesignSettingsText of those settings must then parse again, and it must produce identical text. The metric list written out has to be one the reader accepts, and the order and duplicate handling must stay stable.